The command-line preview and undo commands still reach into the session's workspace and change it directly. They count name problems and fill the undo set by writing into its fields. The session should own every change to that state, and outsiders should only read it, so that listeners are notified and the state stays consistent. The non-const workspace accessor should go away.

Right now refuseUnpairedPlan calls countNameProblems on m_context.workspace().nameRows. UndoCommand::run pushes each unsettled journal step straight into workspace().undoSet. Both depend on the mutable workspace() accessor, which I'm removing from RenameSession so that the workspace can only be read from outside. Counting problems also marks the duplicate names, so it modifies state. That makes it a session operation, and I'll route it through session.nameProblems(). For undo I'll gather the unsettled steps into a local vector next to journalIndex. Then I'll hand them over with session.setUndoSet(folder, entries), which also records listedFolder and emits undoChanged. Patching the fields one by one would skip that signal.

JournalRecorder still takes workspace().undoSet by reference after setUndoSet, so the vector it sees is the one the session now owns. Its indices still line up with journalIndex, because I push onto both in the same loop. The GUI name editor and the benchmark also used the mutable workspace, so they need to move to the new commands or keep local copies. A test should check that undo from the CLI with some steps already settled restores only the unsettled ones and keeps the journal updated.